Mouse look turns the view at one fixed rate per pixel, and nothing inverts vertical look for mouse or gamepad. Only the gamepad's look speed can be tuned in config.ini. Players should be able to set mouse sensitivity, as a MOUSE_SPEED percentage where 100 keeps today's feel, and to invert vertical look. Without these, people with different mice or habits can't play comfortably.

Today playerUpdate adds the cursor's offset from the centre times the constant mouseSpeed to yaw and pitch. The right stick scales gamepadLookRate by gamepadLookSpeed, an int defined next to the player state and declared extern in this header. I want a mouse sensitivity percentage and an invert flag, and I want them to live with the other settings in core/GameState.h rather than in the player code. So gamepadLookSpeed moves there too. Its declaration leaves this header, the definition leaves the player source, and the comment on gamepadLookRate points to core/GameState.h instead of describing config.ini. The playerUpdate comment should then say that it reads those look and view settings.

For the mouse, I multiply mouseSpeed by mouseSpeedPercent / 100. At 100 that factor is exactly 1, so the default matches the current turn per pixel. I note this on mouseSpeed. invertLook only flips the sign of the pitch term, for both mouse and stick. Yaw never flips. A test should check that at 100 the result equals the old per-pixel turn, that the inverted pitch delta is the exact negative of the normal one, and that yaw is the same with or without inversion. Whoever parses config.ini probably also needs a look to fill the new settings.